The command-line tool cannot list a server's objects. Someone scripting against Oracle, SQLite, PostgreSQL or MariaDB has to write engine-specific catalogue queries just to find which tables, views, indexes, triggers or routines exist. A new `objects` subcommand is wanted that takes the same login options as `ddl`, an optional name pattern (with `*` standing for `%`) and an optional `--type`, and prints one tab-separated line per object. The `ddl` command also needs work. It splits OWNER.TABLE at the first dot even when that dot is inside a quoted name. Its output can end in stray blank lines. Its help text still describes SQLite as the only engine other than Oracle.

Today the CLI's `ddl` command opens the server through `OpenServer`, splits its argument at the first dot with `table.indexOf('.')`, and passes owner and name to `TableCreateDDL`. It then prints the script with one newline appended. `OpenServer` fills in the current connection's string, engine, server and user. The other files move the dictionary code away from "Oracle versus SQLite-like" checks, such as `SqliteLike`, `PragmaServer` and the `sqliteLike`/`otherEngine` helpers, and onto a dialect on the current connection (`CurrentDialect().oracleDictionary()`, `.catalog()`, `.qualified()`). Because of that, the CLI connection has to get a dialect too. I plan to call `ChooseDialect(cc, cc.connection->identifierQuote())` in `OpenServer`, right after the engine is set. If I leave it out, the CLI would probably take whatever default the dialect has and give the wrong DDL on PostgreSQL or MariaDB.

For `objects` I want to reuse the object search the GUI already relies on. The declaration I'm after is `ServerObjects(type, pattern)` in the object-search header, which returns `db::CatalogObject`s with type, owner, name and status. I still need to confirm that its signature and error behaviour match that. Writing a fresh query per engine in the CLI would only duplicate the catalogue logic the other files now centralise. Argument parsing follows `DdlCommand`'s layout. `TakeLoginArgument` handles `--server`, `--user` and `--password-env`. `--type` takes the next argument and upper-cases it. One positional pattern is allowed. A second positional, or any unknown `--` option, goes to `Usage`. A missing `--server` is a usage error, and so is a password problem, with exit `kExitUsage`.

The output is one line per object: type, owner, name and status, separated by tabs. Engines without a status column probably return an empty status, and I print VALID in that case so scripts never see an empty status field. Owner can be empty on SQLite and stays an empty field. An empty pattern is passed straight through, and I expect it to mean all objects, which fits the usage text. That assumption needs checking against `ServerObjects`. Before the call, `*` becomes `%`. A `RaisedError` from the catalogue prints its description and gives `kExitFailed`. `Disconnect()` runs in both cases. The new command is dispatched in `main` next to the others, before `expand`.

For `ddl`, double-quoted names like `"my.schema"."t.x"` must not split at a dot inside the quotes. A small `DotOutsideQuotes` helper toggles a flag on every `"` and returns the first dot outside quotes, or -1. This is a simple toggle. An escaped `""` inside a name flips the flag twice and so leaves it where it was, which is what I want. Whether `TableCreateDDL` strips the quotes itself or keeps them still needs a look. The help now says a quoted name is taken as written.

The DDL scripts from the catalogue engines may end with their own line breaks. So after `UnixLineEnds` I chop every trailing `\n` and then add exactly one. That keeps the output stable however many the generator left. The usage text also changes: the `ddl` paragraph names SQLite, PostgreSQL and MariaDB, a paragraph for `objects` is added, and the header comment lists the `objects` and `history` forms.

Tests should cover these points:
- `DotOutsideQuotes` on a plain name, on `OWNER.TABLE`, and on quoted names that contain dots.
- `ddl` output ends in exactly one newline.
- `objects` on SQLite lists tables and views with `--type` filtering.
- `*` patterns match.
- An empty status prints VALID.
- A second positional argument, or `--type` without a value, gives the usage exit status.